When a long operation shows the wait cursor and a message box or a yes/no question comes up, the arrow is brought back so the user can read and answer. Today, though, the wait cursor is only restored if the code after the dialog is reached normally, and each dialog repeats the same save-and-restore steps by hand. The previous cursor state should come back on every way out of a dialog, and both dialogs should behave the same way.

Right now showMessage and askYesNo each copy waiting_ into a local, call setWaitCursor(false), run the QMessageBox, and then call setWaitCursor with the saved value. askYesNo also has to keep the exec result in a temporary so it can restore the cursor before it returns. The restore is a plain statement after exec, so if anything throws out of the box, or a later edit adds an early return, the wait cursor never comes back. I'd rather tie the restore to scope. A small private nested class inside QtPlatform can record waiting_, turn the arrow on in its constructor, and put the old state back in its destructor. Because it is nested, it can read waiting_ without a friend declaration. It needs a forward declaration in the private section of the header. With that in place, askYesNo can simply return the comparison against QMessageBox::Yes.

I'll declare the guard before the QMessageBox. That way the box is destroyed first and the cursor is restored afterwards, which reverses the old order. Nested questions still work: an inner guard sees waiting_ already false and puts back false, and the outer guard then puts back the wait cursor. A test should check that after showMessage or askYesNo is called while waiting, the waiting state is on again. It should also check that with no wait in progress, the state stays off.